The precompile pass binds database commands (command code 250) into faster forms, but nothing checks that a mixed script behaves exactly like the general command. Such a script reads from the Changeable, System and User databases and writes into the Changeable one using every write operator. I want a test that runs the same script with and without the pass, starting from identical databases. Both runs must produce the same values and leave the Changeable database the same. Most of those commands should actually be bound, and no reports should appear. Without this, a divergence in any operator or database selection could go unnoticed.

Today the suite has tests like TheFourDeliberateDifferences and BoundDatabaseAccessesFollowTheDatabase, but no test that compares the general 250 command with its bound forms in one script. That script should read from all three databases, use a variable as an entry index (var(9) set to 2), and write through the Changeable database with each operator. My worry is that the bound write may differ on some operator, or on which database the options select, and values alone would not show it. The Changeable database's final types also need checking.

My plan is a differential test rather than hard-coded expected numbers. I set up the three databases with makeType and poke a couple of distinct numbers (30 in the system type, -12 in the user type) so reads are not all defaults. I loop operators 0 through 5 with dbOptions(op, kSelectChangeable, 0) and vary the entry with op % 3. I add one write whose entry comes from a variable, then read back through var(4) and var(5). I snapshot all three databases first, run the general list via runAsCommonEvent, and record the Values and changeableDatabase.types. Then I restore the snapshot and run the compiled list. A differential check covers every operator without my encoding the semantics twice. Restoring the state matters because the first run mutates the Changeable database.

The test should also assert that reports() stays empty after both runs, so errors such as out-of-range access are not silently equal on both sides. It should require fastCommands(fast) to be greater than 8, so the pass really binds most of these commands and does not fall back to the general path, which would make the comparison trivially true. That threshold is below the total number of 250 commands, leaving room for one or two that cannot be bound, probably the variable-indexed ones.